Uploads do not check the Host header the way every other request does. A multipart upload to the storage upload path, sent under a host name the service does not answer to, is still streamed to disk before anyone looks at that header. Such an upload should be refused with the same 403 HOST_NOT_ALLOWED answer other requests get, as soon as the first piece arrives, leaving no file behind. Uploads sent to the configured storage origin must keep working.

Today `Service::handle` refuses any request whose non-empty Host is not in `hostNames`. Uploads never reach it first, though. The server calls `streamBody` with the request head and passes every piece of the body to the sink that `files.uploadSink` returns, so a page reaching this port by DNS rebinding can have a whole upload written before the host is checked. I want the check to run at `streamBody` time as well. Checking only in `handle` would be too late, and checking inside the upload sink would split the rule across two places. So I'm pulling the test into a `hostAllowed` member on `Parts`, with the refusal reply in one helper, and using both from `handle` and `streamBody`. For a refused head, `streamBody` returns a sink that answers 403 on the first `write` and also from `finish`, so nothing is kept and the rest of the body need not be read. An empty Host stays allowed, as it is now.

There is a catch. Uploads may be posted to a separate storage origin, and that origin's host would now be refused. So I also add the host of `config.storageOrigin` to `hostNames`: strip the scheme and cut at the first slash. Any port is probably dropped by `hostName`. The truncated-upload test should send a head naming a foreign host with only the first 1000 bytes of the body. It should expect 403 and zero files under the storage root, and then show that a normal whole upload still returns 204.